The oscillator benchmark only measures the kernel one tick at a time, so nothing shows what rendering costs when a held note renders its ticks in whole pieces. I want a second figure, in ns per sample, for that case, next to the tick-by-tick figure and before the detuned-copies runs. That way the gain or loss of rendering in spans is visible.

Today the benchmark times a per-sample loop over `frames` samples and prints "oscillator kernel: … ns per sample". After that it goes straight to the three detuned copies, run through renderSpan and renderCopies. A held note, where every tick in a piece is alike, can go through renderSpan over a run of frames instead of one frame at a time, and no number measures that. I add a block of its own right after the kernel printout. It keeps a fresh phase `held` and reuses the same `tick` and `out` buffer, calling osc::renderSpan with 64 frames per step until `frames` is covered. A fresh phase keeps the earlier run's state from carrying over.

Each step adds one output sample to a check sink, so the compiler can't drop the work, and the result prints as ns per sample. The sample is `out[done % 64]`, and since `done` moves in steps of 64 that is always `out[0]`, which is enough as a sink. If `frames` is not a multiple of 64, the last span goes past `frames`, so the per-sample figure comes out a little high. It would be worth checking that `out` holds at least 64 floats. The header comment also has to mention the held-note case.